The destination column in the batch job list shows a fixed "_(new)_ipod" name chosen when a file is added. That name is often not the file Start actually writes. It ignores the current profile's extension, the output folder, which rows are checked, and two sources that share a base name. After a run the user also cannot tell which file each job produced. The column should name the real output and, once a job finishes, point to the file it wrote.

Today btnAddClick builds a name with MakeDestinationName(path, "_ipod." + ext) once and freezes it into the row. Nothing updates it later: changing the profile, editing the folder or toggling a check leaves it stale. Two checked sources named alike both show "_(new)". Rather than patch each caller, I want one routine that walks every row (source plus checked state) and asks PlannedDestinations for the names Start would assign, collisions included. It should run after add, on folder edits, on check changes in the source column, and when the parameters change. The tests that pass a destination to AppendRow have to drop that argument.

For finished rows, SetRowWritten records the written path on the row and refreshes. The batch test should then check three things per row: the tooltip holds that path, the file exists under out/ as gui_batchN_1s_(new).mp4, and the tooltip still names it even though a fresh plan would now pick the next free name.